Building the dimension map for a fact dataset with thousands of source fields is still slower than it should be. Name matching is case-insensitive and follows the collation, so every AnsiSameText call and every key made for the text set goes through the collator or allocates a string, even when both names are plain ASCII, which nearly all field names are. I want ASCII name comparisons and key making to skip the collator and the heap. They must still agree exactly with the collator's case-insensitive comparison, including control characters and the empty text.

Today AnsiSameText just returns AnsiCompareText(a, b) == 0, so every comparison is a collator call, even for two ASCII names. AnsiSameTextAsciiKey(text, String&) first scans the text with IsAsciiText. It then clears the String and pushes back each nonzero primary weight from AsciiWeights(). The text map takes a scratch String for its keys, so making a key walks the text twice, and a String that must grow can allocate. A search of a list of thousands of names compares against every entry, and that cost adds up.

For AnsiSameText I check that both texts are ASCII and then compare their primary weights in order, skipping characters whose weight is zero. That is secondary-strength equality. Case lives in the tertiary weights, and ASCII has no secondary differences, so comparing primaries alone matches the collator. I walk both strings in step instead of building two keys, so nothing is allocated. The loop ends when either side runs out of nonzero weights. At that point the texts are equal only if both are exhausted. Text that is not ASCII still falls back to AnsiCompareText.

For the key I add an overload that writes into a caller-supplied char buffer and returns the length written. It returns NotAscii, an all-ones size_t declared in the header, as soon as it meets a byte of 0x80 or above. That replaces the separate IsAsciiText pass. The output is never longer than the input, so the caller only needs text.size() bytes of room. The String overload becomes a thin wrapper: resize to text.size(), fill, then shrink to the returned length, or return false. After a false return the String holds junk, and the header says the key is left in any state. The map's key buffer can use the pointer form with an inline stack array, so short names never touch the heap.

The existing test compared the key against AnsiSameText. Now that AnsiSameText has its own ASCII path, that test would only check one shortcut against another. It should compare both the keys and AnsiSameText against AnsiCompareText(a, b) == 0 for every single-character pair, for each character against the empty string, and for the word list. That pins down zero-weight controls and case folding.